When a program only prints, the screen is supposed to stay windowless for as long as it can. A program that prints many rows still ends up building the full window, because every print since the last explicit clear is kept for the replay. Once that kept text reaches its limit, the window is made. Rows that have gone past the bottom of the image no longer matter, since the window would already have cleared them. The deferred screen should drop them in the same way, so that long printing runs stay cheap and end exactly as a window made at the start would.

Today `DeferredScreen::PrintText` handles a print that cannot wrap without the window. It echoes the text, advances `textRow`/`textColumn` and keeps a Print entry for the replay. The comment there assumes the rows never reach the bottom, and that the replay into the real window will do the bottom-of-image clear itself. For text with carriage returns it runs `PrintConsoleText` with a metrics value whose image height is the int maximum, so the row never passes the bottom. Its `EchoingSurface::ClearScreen` does nothing. As a result `kept` and `keptText` only shrink on an explicit `ClearScreen` or on `BeginRun`. A program printing line after line grows `keptWeight` until the next print would pass `keptTextLimit`, and then `Forward` makes the window.

The cause is that the deferred screen does not know where the bottom is. It does not actually need the window for that. The row height is the screen font's pixel height plus two, and the image height comes from `FirstActivationGeometry` applied to the desktop the headless window is sized for. Only the column count depends on the font configuration, and `columnsWithoutWindow` already keeps every deferred print short of any real row width. So I will build a `ConsoleMetrics` once in the constructor from `columnsWithoutWindow`, `screenFontPixelHeight + 2` and that geometry's `imageHeight`. The desktop size becomes shared constants, `desktopWidth` and `desktopHeight`, which the form maker must use too. That keeps the two sides from drifting apart.

With real metrics I can do what `PrintConsoleText` does for a print that fits its row. Before the print, if `RowPassesBottom` holds, I forget everything kept, keep a single Clear entry and reset the row and column to zero. The alternatives are raising `keptTextLimit` or capping the number of entries. Both still grow with the length of the run and still diverge from what the window holds. Mirroring the clear means at most a screen of rows is ever kept. The limit then stays only as a guard against many empty prints, which take up entry weight without adding rows.

The clear has no explicit colour. The window's bottom clear uses the current brush, and nothing can change the brush before the window exists. So I keep it with colour -1 rather than reusing the last explicit colour. Replaying it then takes whatever brush the window has, which matters after a palette-colour clear. The carriage-return path now passes the real metrics to `PrintConsoleText`. I give `EchoingSurface` a clearing callback that runs the same forget-and-clear step, so both paths clear identically. The order matters in the common path: the check must come before the text is appended and echoed, as in the window. The Print entry is kept after the Clear, so it survives the reset.

Three places emptied the kept state by hand: `BeginRun`, the explicit `ClearScreen` and now the bottom clear. I will fold them into one `ForgetKept` helper. The header comments also need updating. They should say that at most a screen of rows is kept, and why the text limit still exists. The comment in `PrintText` claiming rows never reach the bottom must go.

The test comparing a deferred run with a window made at once should gain two cases, both expected to stay windowless. The first is a palette-colour clear followed by enough lines to pass the bottom, with carriage returns in some of them. That checks that the bottom clear takes the brush and that both print paths agree. The second prints more lines than `keptTextLimit` could ever hold, to show that only the last screen is kept and the window is never forced. In both cases the final image and echo must match the window's.